When a Windows program asks to run SndVol32.exe, we always start pavucontrol. On systems that have only pavucontrol-qt or pwvucontrol, the volume control fails to open. SndVol.exe has a related problem: it passes the -D<n> card number on to alsamixer even when no ALSA card with that number exists, such as when the identifier names the sound server's mixer. The fix should open whichever volume control is installed. It should also leave alsamixer on its default card when the named card is not a real ALSA card.

Today each ProgramMapping has a single fixed argument list, plus an optional CardSwitch. ProgramArguments matches the Windows name without regard to case and copies Arguments. It appends CardSwitch and the number from -D<n> whenever both are present. It never checks whether the program exists, so an absent pavucontrol fails outright. It never checks whether the card exists either, so alsamixer gets "-c n" for a card that is not there. I'm adding an ordered list of alternatives to the mapping, and a PATH lookup, ProgramFound, that mirrors how posix_spawnp searches. That means splitting PATH on colons, treating an empty entry as ".", falling back to "/bin:/usr/bin" when PATH is unset, and taking a name with a slash as a direct path. A candidate counts only if it is a regular file with execute permission. Arguments stays first and is also the fallback, so when nothing is installed the start fails just as it does today.

For the card I'm adding a CardFolder prefix: the switch is added only when the prefix followed by n exists, which is /proc/asound/card<n> for SndVol.exe. Checking this is cheaper and more direct than asking alsamixer. pwvucontrol has no option for choosing a tab, so it gets no --tab. Tests should cover these cases: the first alternative chosen when the primary is missing, the primary kept when it is present, the fallback to Arguments when nothing is found, an empty PATH entry, and the card switch dropped when the card folder is absent.